Benchmark timings are unreliable, especially on a busy machine. Calibration stops as soon as one batch lasts a millisecond, so fast routines get almost no warm-up. A single scheduler interruption during that growth also leaves every later sample too short. Separately, a benchmark that declares a very large byte count per iteration reports a tiny, wrong MB/s figure instead of a saturated one. And a panicking benchmark's report has no source location, unlike a failing test's. I want stable, properly warmed-up measurements, throughput figures that never wrap round, and panic reports that point at the benchmark.

Today `Bencher::run` starts at one iteration and times a batch. While the batch is shorter than `TARGET_SAMPLE_TIME` (1 ms) and n is below 2^40, it grows n by about 1.2 × target / elapsed, or by 10× when the clock read zero. The last batch decides n. That has two faults. Warm-up is only the growth itself, so a cheap routine crosses a millisecond after a handful of batches, before caches, branch predictors, first touches of buffers and the CPU clock have settled. And if the scheduler interrupts the final growth batch, that batch looks long and ends the growth early. Every sample then uses a batch that is too small, and the median cannot undo that, because it is the same in all of them.

I will pull calibration out into its own `warm_up` function. It keeps growing the batch as before, aiming a little past the target, but it only stops once a batch fills a sample and at least `WARM_UP_TIME` (20 ms) has passed since warm-up began. Once the batch is full, it simply repeats that size until the time is up. The batch size for sampling comes from the best nanoseconds-per-iteration rate seen, not from the last batch. An interruption can only make a rate look worse, so the minimum is the honest figure. Batches shorter than a tenth of the target are left out of that minimum, because they are mostly the cost of reading the clock.

Edge cases need care. If the clock never advances, the 10× growth would run forever without a bound, so `MAX_BATCH` (2^40) caps n. Hitting that cap counts as a full batch, so the loop still ends after the warm-up time. If no batch ever reaches a tenth of the target, the routine was optimised away, and I return `MAX_BATCH` as the figure that says so. If the best rate already exceeds the target per iteration, the batch is 1. Otherwise it is the ceiling of target over best, clamped to the range 1 to `MAX_BATCH`. I will rename the sample constant to `SAMPLE_TIME` and note why a millisecond is right: long enough to drown the clock's cost, short enough that most samples miss preemption. The sampling loop becomes a do-while with the same stopping rule. Its behaviour does not change, since the condition was true on entry anyway.

The throughput figure is computed as `b.bytes * 1000 / ns_iter`, which wraps once bytes exceed the uint64 maximum divided by 1000. I will add `mb_per_second`. It keeps the exact integer path below that bound and, above it, works in long double and saturates at the maximum. I will also fix the literal in `saturating_u64`. It is written as 2^64 − 1, which a double cannot hold anyway and which rounds to 2^64. Writing 2^64 states the real bound without changing behaviour.

The runner's in-process path reports a caught panic with a `platform::Location` built from the test's source path, line and column, or with nothing when the path is empty. The benchmark path passes nullptr. I will build the same location there, so a panicking benchmark's report in the captured output points at its source.

Tests should pin down several things. A benchmark declaring a byte count above the wrap point must report a saturated MB/s rather than a small one. An empty benchmark body must finish, with the maximum batch, instead of looping. Warm-up must take at least the warm-up time even for a trivial routine. A panicking benchmark's captured output must carry its file and line.